The engine snapshot used by the tests leaves out document numbers. It treats them as internal, but searches that walk documents in number order rank equal scores by them. A failed call that hands out a number without storing the id therefore changes later tie order, and the snapshot cannot catch it. The snapshot should expose the number order, unused numbers included.

Today put_crystalline prints doc_ids and num_docs, then the documents by name, sorted, each with what a reader of that id finds. The comment justifies dropping numbers: a number given to an id that is then not stored is invisible. The comment above snapshot says the same, listing document numbers with capacities and hash orders as things left out. That assumption is wrong. Searches walking documents in number order break ties by number, so a failed call that consumes a number and leaves a gap, or shifts which id owns which number, changes ranking for callers. Comparing snapshots before and after a failed call should expose that.

I'll print a "doc numbers:" line that walks ix.doc_names in its stored order, which I take to be number order with unused slots present, so gaps show up. I keep the sorted per-name section and update the snapshot comment so numbers are no longer called unobservable. A test should assert that a failing call leaves this line unchanged.